The triangulation class is a template over its coordinate type, but only the double instantiation exists. A static_assert rejects any other type, and the library compiles one explicit instantiation. Callers still have to write Triangulation<double> everywhere. The template parameter is noise: it promises a choice that does not exist, clutters every signature with V2d<T>, and forces extern-template bookkeeping. Make the class a plain, non-template class that works on double coordinates. Its behaviour and public operations must stay exactly as they are, so users only drop the template argument.

Today the class is declared as a template over T, and the first thing inside it is a static_assert that T is double, with the message "only Triangulation<double> is provided". The header comment says only Triangulation<double> is compiled into the cdt library. The header ends with extern template class Triangulation<double>, which tells every includer not to instantiate it, so the member definitions live in the source file as template definitions instantiated once. Every signature spells V2d<T> except the iterator insertVertices overload, which uses it only in its body: vertices(), moveVertex, the vector insertVertices overload, the point orient predicate, and the locate, grid and helper-triangle routines. The same goes for the m_vertices member.

The template can never be anything but double, because the exact predicates take doubles. The static_assert already concedes this. Some bodies, such as setUpHelperTriangle, compute in double and then cast back to T. So the parameter adds no flexibility. It costs a template argument at every use site and the extern-template declaration with its matching explicit instantiation. The casts to T are also confusing to read.

One option is to keep the template and add a `using Triangulation = TriangulationT<double>` alias. That leaves the machinery in place and only hides it, so I prefer to drop the parameter outright. The class becomes plain `class Triangulation`, and V2d<T> becomes V2d<double> throughout. I replace the header note with one saying coordinates are doubles because the exact predicates are written for them. The extern template line goes away. In the source file each out-of-line definition loses its `template <typename T>` prefix and the `<T>` qualifier. The corresponding explicit instantiation there probably has to go as well, since instantiating a non-template would not compile. The static_cast<T> calls in the helper-triangle setup and similar places become unnecessary. They can become plain double values or disappear.

The iterator-based insertVertices member template stays a template over the iterator and accessor types, which is genuine genericity. Inside it I convert each coordinate with static_cast<double>, which keeps it accepting float or integer sources as before. Everything else keeps its current behaviour: the error paths, the xorshift walk and the state handling.

Other code that names Triangulation<double> has to change to Triangulation. That probably includes tests, examples and callers elsewhere in the project, and I still need to search for every such use. Forward declarations of the form `template <typename T> class Triangulation` would also break and need updating. Because the definitions now sit in the source file as ordinary members, nothing else about linkage changes.

For tests, the existing suite should pass unchanged apart from the spelling of the type. That is the real check that behaviour is identical. I want a compile-level check that Triangulation is usable without template arguments and that vertices() returns a vector of V2d<double>. It is also worth keeping a test that feeds the iterator overload float coordinates, to pin down the conversion.